When a monitored port fails and the alert command runs, the program gets only the target host through the %TARGET% placeholder. It learns nothing about which entry failed, why it failed (timeout, refusal, a local shortage and so on), or how many errors have piled up. The alert program should be able to read these details from its own environment. The variables it already inherits from us must still reach it, and the given ones should win over any of ours with the same name. This should work both for programs we start and for documents handed to the opener.

Right now CommandRunner::runCommand takes only the command string. It either calls launchProcess, which builds a ProgramStart from the command line with %TARGET% replaced and sets its arguments and directory, or it hands the command to the launcher's openDocument with a failure callback. Nothing in that path can carry extra variables. So the frame can now record a FailureReason per entry, but it has no way to pass that reason on to the alert. The gap is in the runner's interface and in the launcher's openDocument.

I plan to thread a platform::Environment through the runner. runCommand and launchProcess each take one, defaulting to empty in the header so existing callers and makeCommandRunner keep working unchanged. launchProcess copies it into start.environment. runCommand forwards it both to launchProcess and to openDocument, whose signature gains the environment as a trailing parameter. Any Launcher implementation, test fakes such as RefusingLauncher included, has to be updated to match. I could widen the existing makeCommandRunner signature instead. That would touch every caller of FrameContext::runCommand, so I am adding a separate makeAlertRunner that returns a two-argument function. The frame uses it through a new runAlert member when that is set and falls back to runCommand otherwise. The lambda holds the CommandRunner in a shared_ptr and takes a local copy before calling. That keeps the runner alive even if the stored function is replaced while the command is being handled, which matches the existing worry noted in runCommand about the caller's entry going away.

One edge case needs care. The merging rule, with our variables inherited and the given ones overriding, belongs to the platform launcher. I need to confirm that it actually overlays the parent environment rather than replacing it. The Windows check that refuses targets unsafe for the command interpreter stays as it is. The environment does not change what gets substituted into the command line.

A test should start a batch file that echoes VIGILON_TARGET, VIGILON_ENTRY, VIGILON_REASON, VIGILON_ERRORS and a variable only we set. It should pass a value for VIGILON_ERRORS that differs from ours, and then check that the given values win and that our own variable is still kept.